Several callers run a program on a file named by the user's own files, such as the case parameter file or the case name, by pasting that name straight into the command line given to the command interpreter. A name holding characters the interpreter treats specially, such as semicolons, ampersands, dollar signs, percent signs or quotes, is then read as more than a file name: it can be split, expanded, or run as extra commands. Each name must reach the interpreter as exactly that file name. A name that cannot be passed literally should not be launched, and the launch should be reported as failed.

Today run_command takes one finished command line. It drops the trailing blanks and hands the line to COMSPEC, or to cmd.exe or /bin/sh, with /c or -c. It waits for the child and returns the exit code, or -1 with a code in last_launch_error. The launcher cannot tell which part of that line came from a user's file, so the caller has to do the quoting, and the callers do none. I am adding a second run_command that takes the program and the file name as separate parts. The launcher then builds the word for the interpreter itself.

Only the launcher knows which interpreter it starts, so I record that as a per-platform constant. The quoting function takes the interpreter kind as a parameter, which lets both rule sets be tested on any platform. For the shell, a name with any special character goes between apostrophes, and each apostrophe inside it is written '\''. Only a zero byte is refused. For cmd, quotation marks make & | < > ^ literal, but %, the quotation mark itself and control characters keep acting inside quotes, so I refuse those instead of attempting caret escaping. A refused name returns failed(12), so callers need no new error code. A name with no special characters is passed unchanged, and that includes blanks, which the interpreter still splits on. An empty name leaves only a trailing blank, and run_command drops it.

While I am in this file I also fix the POSIX wait. The loop currently ignores a waitpid failure other than EINTR and then reads a status of zero, so it reports success. It should return failed(12). I also map EACCES to 8, and on Windows I define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. The header needs cstddef, optional and string. Each caller that pastes a name still needs a look so it can move to the two-part call.

Tests should cover command_word for both kinds. For the shell they should check a plain name, a name with blanks left as it is, the apostrophe rewriting, and a zero byte giving nothing. For cmd they should check a name with & being quoted, and %, " and a control character giving nothing. A refused name should give -1 with last_launch_error 12 and launch nothing.